The text-to-number readers are scattered: ParseNumber lives in the edit widget, while SkipSpaceAndSign and ReadInteger live in the texture code, which has nothing to do with number parsing. The number readers should sit together in their own shared place, so that texture code holds only texture concerns and callers find them in one obvious spot.

Today ParseNumber in the edit widget's source takes white space and a sign through SkipSpaceAndSign. It then copies the ASCII run into a narrow string and hands it to std::from_chars, so the C locale's form is read whatever the host's locale is. If from_chars reads nothing, or a second sign follows, it gives 0.0. SkipSpaceAndSign and ReadInteger are declared in the textures header. Their definitions sit in the texture source, which is about to take over the texture cache that CVSTGUI::AcquireImage holds now. Leaving the number code there would make that file hold two unrelated jobs.

I am moving all three readers into a gui/numbers header and its source, and the edit widget includes that header in place of charconv. The textures header drops their declarations, and the texture source drops its limits include, which only ReadInteger needed. Behaviour must not change. That covers the saturation at the int32 range, white space from tab through carriage return, and reading only the ASCII part of the text. Every other user of these readers, such as the filmstrip name parser, probably needs the new include, and that still needs a look. The existing tests should pass unchanged, ideally now aimed at the numbers header.